The Lua binding that attaches a gizmo to a scene node takes the size argument unchecked. A negative, infinite, NaN or absurdly large size goes straight through to scaling the gizmo's node. Scripts passing a bad size should get a clear Lua argument error instead, and a missing size should still be an error.

Today luaAttachToSceneNode reads the size with luaL_checknumber and casts it to float. That call rejects non-numbers and nothing else. The value scales the gizmo's node, so a NaN, an infinity, a negative value, or a double too large for a float ends up in OGRE's node scale. Other bindings in the project are moving to a shared range check from LuaNumbers.h. I'm using the same helper here so this argument follows the same rules and gives the same kind of error message, instead of a one-off luaL_argcheck.

The range I'm allowing is 0 to 1e12, with the message "size from 0 to 1e12 expected". The upper bound keeps the value comfortably inside float range. I keep the luaL_checknumber call in front of the checked read so that an absent argument still raises an error rather than quietly becoming 0. Tests should cover four cases: a normal size attaches, a negative or NaN or huge size raises the argument error on argument 3, a missing size raises an error, and 0 itself is accepted.